On a first start, when the database shipped with the application cannot be put in place, the open still goes ahead. This happens when the disk is full or when the store's name is a symbolic link to a file that does not exist. SQLite then creates an empty file under the store's name, and every later start takes that empty file for the store and never copies the seed. The open should fail instead and give the reason. Nothing should be left under the store's name, so that the next start can seed the store properly.

Today createFromSeed links a whole copy into place with renameat2 and RENAME_NOREPLACE. It treats EEXIST as AlreadyThere and reports lastSystemError() only on Failed. seedIfMissing keeps that problem text to itself, and its caller sees only the outcome. A dangling symlink at the target makes the rename fail with EEXIST, so it reads as "another instance made it". The later open then follows the link and creates an empty file at its end. I capture errno right after the call into a local, so strerror reflects this failure and not something later clobbering errno. For AlreadyThere I then check with QFileInfo whether the target is a symlink whose target does not exist. If so, I downgrade the outcome to Failed with a message naming the link's target. seedIfMissing gains an optional reason out-parameter so the manager can use the text.

On the manager side, copySeed returns a tri-state result and createDatabaseIfNeeded returns bool. openDataBaseWithPath refuses to open on failure, sets the error with SQLITE_CANTOPEN and clears the queue. When a seed exists and the path is the default store, it opens with SQLITE_OPEN_READWRITE only, without create, so a name that vanished meanwhile is not made empty. The test should cover a full disk, via a file-size limit smaller than the seed, and a link to nowhere. In both, the open fails and the error carries the reason ("File too large" and "is a symbolic link to" respectively). The Documents folder should still hold only what was there before. Once the cause is removed, the next open should seed the store.